Reading small CP932 text files is done differently in different places. Some places cap the size and some do not. Some refuse folders and devices and some do not. The batch printer even parses the printer line of a slip file by hand. Every such read should behave the same way: it should refuse anything that is not a regular file and stop at a byte cap. That way a folder, a device or an oversized file can never hang a read or exhaust memory.

Today `LoadSlipFile` guards its read with `info.isFile()` before calling `ReadCp932Lines`, because the reader itself would happily open a folder or a device. Other callers have no such guard. The exchange-file readers use their own 16 MiB cap, the base-folder reader opens `pwpath.txt` with a bare `QFile`, and the batch print code has its own `PrinterNamedIn`, which reads 85 lines and takes `mid(3)` of line 84. I am moving the reading into one shared small-text-file module. Its `ReadCp932Lines` and `ReadCp932Text` return nothing for anything that is not a regular file and always stop at a byte cap. With that in place, the `isFile()` check here is redundant and can go. Putting the check in the reader, rather than adding `isFile()` checks at each caller, means no future caller can forget it.

The printer lookup belongs next to the rest of the slip-file format. So I am adding `PrinterNamedInSlipFile` here. It reads only up to `PrinterLine` and takes that line through `FileLines`, probably with the same prefix handling the old code did by hand. It yields an empty string when the file is short or cannot be read, and the batch code then falls back to the default printer. Tests should pin down that a folder and `/dev/zero` read as nothing, and that the byte cap cuts both text and lines exactly.